The child table of the folder tables takes too much memory on large trees. Every parent that has children gets its own list object, which holds its own copy of the parent id string and its own separately allocated vector of children. Trees with many folders pay for one string and one vector per folder. The children should be held far more compactly. Callers such as forEachChild, GetChildren and the folder line writer must still see each parent's children in id order, and this must also hold for children whose parent is missing or has been erased.

Today the child table is a vector of ChildList kept sorted by parent id. Each ChildList carries a std::u16string parentId_ and a std::vector of places. childListOf binary-searches this vector and, when no list exists, inserts a new one with a fresh copy of the id. attach then inserts the node's place into that list in id order. detach finds the list by nodes.parentKey, erases the place, and drops the list once it is empty. buildChildLists counts children per parent, either by the parent's address or by the key of a missing parent, and then builds one list per parent. The cost comes from that structure: one heap string and one heap vector for every folder that has children, with the id string duplicating what the node table already stores.

My plan is to keep all children of known parents in a single flat array of places. Each known parent gets a run in that array, identified by the parent's place in the node table and stored in parent id order, so no id string is needed. Only top-level entries and entries whose parent is absent stay in a small map keyed by the parent id, because there is no node to point to. find then returns a lightweight view, a pointer to the first place plus a count, by value as an optional instead of a pointer to an owned list. I considered simply removing the string from ChildList and keying lists by node pointer. That would still leave one vector per parent, which is the larger half of the overhead. The flat runs remove both costs. buildChildLists already knows every count before filling, so it can size the array exactly once.

The edge cases are the parent transitions. attach has to look up the parent's place itself so it can tell the table whether the parent is known; otherwise the child goes into the keyed map. When put creates a folder whose children arrived earlier, those children are waiting under the folder's id. They must move over to the folder's place, while their parent pointers stay null as before. When erase removes a folder, its run has to turn back into a list keyed by the id before that place disappears, so the former children can still be found and orphaned. The loop over them then walks the view's first_ and size_. detach can hand the parent key to the table's remove, but the parent pointer is still set at that moment, which removal by place probably depends on.

Several other places need updating. The FolderTables constructor has to give the child table the node store, and the move has to carry it along together with the path index. forEachChild, QLVMirror::GetChildren and the file list writer must take the optional view. childListOf disappears.

Tests should cover these cases: children come back in id order after a mix of puts and erases; children put before their folder are listed under the folder once it arrives; children of an erased folder are still listed under its id and rejoin it when it is put again; an incrementally built table matches one built by buildChildLists; and a moved FolderTables keeps answering child queries.